The history outcome test for the CLI checks what the last history line says when a command is interrupted or fails, but every case goes through the direct serial link. There is no case for a LAN printer. If a user sends a wireless printer's settings with `lan-set` and then kills the CLI with SIGTERM while it waits for the printer's confirmation, the history should record the command as "not confirmed" and the CLI should exit with 143. That path needs coverage so a regression in how LAN commands are recorded gets caught.

Today each `HistoryCase` starts the simulator with `--no-lan` plus its fault flags, runs the CLI with `--device <pty>` and a link timeout, and for cases with a signal waits until the simulator's stderr contains "sim: link: took" before sending the signal. All of that assumes a direct link. A LAN printer has no pty to pass, the simulator must run without the link side, and it will not print a "link:" prefix. So a LAN case cannot be expressed in the table as it stands.

I'll add a `lan` field to `HistoryCase` that defaults to false, so the existing entries stay unchanged. When it is set, the simulator starts with `--no-link` and the "survey:" argument that other LAN tests probably use, and the CLI gets no `--device`/`--link-timeout-ms` arguments. The command builder `LanSet` calls `lan-set wlan` with a fixed MAC and port 9105, plus whatever `LanArgs(sim, "wlan")` supplies, which is probably the simulator's address. The fault is a 60000 ms delay on `prt_set`. That keeps SET_RSP from arriving while the CLI waits, which the comment puts at ten seconds. SIGTERM then has to land inside that wait. The expected code is 143 and the outcome is "not confirmed", the same as the SIGHUP case on the link.

Sending the signal at the right moment still depends on the simulator announcing that it took the request. For LAN that line will not say "sim: link: took", so I'll relax the match to ": took". It now catches either source, and it is still specific enough not to fire early on unrelated output. I'm a little worried that some earlier log line also contains ": took", and that needs a quick check of the simulator's messages. I could instead make the marker a per-case string, but that adds a column every case must fill in for no real gain.

If the marker never appears, the current assertion only prints the simulator's stderr. For the new LAN path, the likely failure is the CLI exiting early, for example on a bad argument or a missed survey. So the assertion message should also include `Describe(Finish(cli))`, which shows what the CLI said and its exit status. The test then pins down that a `lan-set` interrupted while waiting for SET_RSP exits with 143 and leaves a last history line reading "not confirmed".